Transient analysis steps with backward Euler and then BDF2. BDF2's truncation error constant is larger and it damps heavily, so an RC step needs many steps to reach a given accuracy. The trapezoidal rule should be available and be the default, with BDF2 still selectable.

Today the transient integrator restarts with backward Euler at each waveform corner and moves to BDF2 once the history holds three points. For equal steps BDF2's error constant is 2/9, while the trapezoidal rule's is 1/12. At the same trtol the trapezoidal rule can therefore take longer steps, or land closer to the analytic answer at the same step count. I want a method choice in TransientOptions that defaults to trapezoidal and keeps gear (BDF2) as an option. I am not replacing BDF2 outright, because the trapezoidal rule does not damp stiff modes and can ring on them, so users may still want gear.

The trapezoidal rule needs the slope at the last point, not the point before it. The history therefore has to store the accepted slope, and push has to take it. A restart still falls back to backward Euler. The truncation error constant changes per method, and the RC step accuracy tests should tighten in both error and step count.